When an audio result cannot be written for a lasting reason, such as no permission or a name that is too long, the run still reports the failure as one that may pass on a retry. Lasting write failures should be reported as lasting, so users know retrying will not help. Failures while speaking or encoding, which may be transient, should still be reported as passing.

Today ConversionRun::convertInto always calls notProduced with true, so every failure after the text is ready counts as passing, on the view that it is the machine's fault. That covers a full disk or a stalled tool. It does not cover a target that can never be written. AudioMaking::make knows which step failed, but it tells the caller nothing about the kind of failure. I will have make record that. It sets a member to true on entry. After publish, it sets the member from whether the failure is empty, or else from frame_.proc->lastFailureMayPass(), which presumably already tells lasting failures from passing ones. Early returns from cut or the encoding steps leave it true. A public getter exposes the member.

In convertInto I read the flag after the step. When the step itself did not convert, I fall back to proc->lastFailureMayPass(), and I pass the result to notProduced. Reusing the procedure's own judgement keeps the classification in one place. It avoids matching on error strings in the run. A test should show that a write refused for permission gives a lasting failure, while a killed encoder still gives a passing one.